On the report definitions page the "Gabarito" tab previews a report, but its layout cannot be edited from there. The preview can only show what is already stored, or the plain table of a report that has none. Users need to open the report designer from the preview, by a double click. Fields placed and moved there should show in the preview once the designer closes. The layout should wait beside the report row, in edit, until the page's save stores both together. It should be dropped by a discard and kept if the save is refused.

Today the report page's preview reads PARAMETROS straight from the RELATORIOS row each time it lays the report out. If that is empty, it builds a plain table from the report's description and the "Master" columns. There is no way to change what it shows. A double click on the preview does nothing, and nothing on the page holds a layout that has not been stored yet.

My plan is for the page to catch a double click on the preview and on its scroll area's viewport, since the preview may not fill the view. It then opens the existing ReportLayoutDesigner modally on the layout being shown, which is either the stored one or the plain table. The designer also gets the preview's columns, so the master and each sub-report list their own fields. I could write the layout to the dictionary as soon as the designer closes. That would escape the save, the refusal of a duplicate code and the discard, and it would leave ULTIMA_ALTERACAO unstamped. So ReportDefinitions keeps it as a pending layout instead. setLayout puts the row in edit and marks it changed. layout() returns the pending bytes before the stored ones, so the preview and the designer both see the edit. save() writes the row and the layout inside one transaction it owns. On any failure it rolls back and keeps the layout pending, so the next save writes both again. Changing the object or calling discardPending drops it.

There are some edge cases. An inactive dataset, or an empty one not in edit, does nothing. If the designer closes unmodified, nothing is set. After a change, the preview is laid out again with the values it already had, so no parameter is asked for a second time. A new report's layout has to be stored in the same save that inserts its row.

The model test should cover four cases: a new report saved with its layout, a duplicate code refused with the layout still pending, a discard clearing it, and an existing report getting the layout and a fresh ULTIMA_ALTERACAO.

The page test drives the real designer from a zero-timer callback, because the designer runs modally. The callback selects the Master detail band and sets its height to 10. It places NOME with a click followed by a double click on the field list, then moves it right three times and down twice. It also adds a sub-report region, reads that region's field list, undoes it and closes. After that the test checks the title "Relatórios", the master fields CLIENTE and NOME, and the sub field OUTRO. The preview should show the first client's name at 9.35 mm left, which is the 6.35 mm margin plus 3. The row should be in edit with PARAMETROS still null. After BtnGravar the stored detail band should be 10 high with three elements, the last being the NOME field at 3, 2.

The same test also covers BtnImprimir. choosePrinter is swapped out so that a refusal writes no file, and an acceptance prints to a PDF with as many /Page objects as the preview has pages.